The app's headers put project includes before standard-library includes, in no particular order. Access specifiers sit flush with the class keyword, and some declarations run past the line width. The headers should follow one consistent formatting style, so a formatter run leaves them unchanged and diffs stay about behaviour.

In this upload client header, the project includes ("app/app_error.h", "common/json.h", "app/net/http_client.h") come before the standard headers, and they are not in alphabetical order. The public and private specifiers of UploadClient start in column zero. The sibling headers have the same pattern, plus a few declarations and comments that run over the line limit. No code is wrong here. The files just don't match what the formatter would produce, so every tool run would reshuffle them. I'll apply the formatter's output instead of hand-tuning each file: standard headers first, then a blank line, then project headers sorted by path. Specifiers get a two-space indent, and long signatures wrap at the column limit.

This is purely textual. I should keep the declarations and comments the same. The include moves could change behaviour if a header quietly relied on an earlier include, for example std::move from <utility>, which this header doesn't include directly. So a full build is the check here. There are no behaviour tests to add.